Two e2e test fixtures, the channels one and the collect one, each carry their own copy of the code that reads the machine's OS product name from the registry and strips its spaces. The copies can drift apart. I want one shared way to get that name, so expected log lines stay consistent across the suites.

Right now the elc_channels fixture's setup opens HKLM's "SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion" key through plat_reg_open_key. It queries "ProductName" into a 256-byte buffer, closes the key and copies every non-space character into os. The open and the query each sit behind their own ASSERT_EQ. The elc_collect_e2e fixture has the same block word for word. I'll move it into a single inline helper in the elc_e2e_support header, next to run(). That header then needs the plat_registry include.

The helper can't use gtest assertions, because it lives outside the fixtures and returns a value. So it returns an empty string when the open or the query fails. It still closes the key after the query, even when the query fails. Each fixture then sets os from the helper and uses ASSERT_FALSE(os.empty()). A missing registry value still fails setup, so the tests stay as strict as before. The only loss is that the failure no longer says which registry call failed. Both suites should pass unchanged, with the same os value as before.